Under the Page text rule, every check of a favorite reads the text of its snapshot again, even though the snapshot is usually the same file, judged under the same rule, as at the last check. When the fresh download is byte for byte the snapshot, the page's text still gets read once per check. Across Update All Now over many favorites, this repeated reading costs time and eats into the time budget each comparison has. Later checks in the same session should reuse what earlier ones learned about a snapshot's text, and give the same verdicts as now.

Right now CompareWithSnapshot reads the bytes of both copies. Under one QDeadlineTimer of PageDiff::kTimeBudget it reads the download's text with ReadRuleText, and then the snapshot's text, but only if the download's text came back as Read. When the bytes are equal it reuses the download's text. JudgeDownload then compares the two texts' counted(rule) line lists. Nothing survives the call, so the next check of an unchanged page pays for the same snapshot reading again.

To carry something across checks I need to know what to keep. Keeping a whole RuleText per favorite would hold every page's lines in memory. The verdict only needs the status and whether the counted lines are equal, so I will reduce a text to a digest: the status plus a SHA-1 over the counted lines. Each line goes in after its length, so that lines that break differently do not hash the same. PageCopy then carries this digest, and JudgeDownload compares digests. For the cached entry I key the snapshot by a qHash of its bytes together with the rule, not by file name or modification time, because the bytes are what the text comes from. qHash uses the global seed, so these keys only mean anything within one process, which fits keeping them from run to run in a session. A 64-bit hash could in principle collide, which I should keep in mind when I weigh this choice. I also need to check that ChangeRule compares with ==.

The flow becomes as follows. If either copy is too large to read, judge at once with no text, much as before when the download had none. Otherwise, if the known entry matches the snapshot's hash and the rule, take its digest. If the download's bytes equal the snapshot's, reuse that digest and read nothing at all. If not, read the download, and read the snapshot only when its digest is still missing. After the verdict I record what the snapshot will be at the next check. On Changed that is the download, which becomes the snapshot. Otherwise it is the current snapshot. A digest whose status is TooLarge, meaning it ran out of time, must not be kept, because a later check may read it in time. A missing digest is not kept either.

Elsewhere, the comparison has to take and return the known entry. The check run needs a per-snapshot store that persists between runs through a setter, and keeps its own store when none is given. The benchmark helper CheckAll should accept the store too, so repeated runs can be timed with and without it. The header that forward-declared Judgement can include the comparison header instead.

Tests should pin down several things. Verdicts under each rule stay as they are for the edit cases that are already covered. A second check of an unchanged page reuses the snapshot's digest. A changed rule or changed snapshot bytes invalidate the entry. After a change the entry describes the new snapshot. A timed-out text is never remembered. Lines split differently, such as "ab","c" against "a","bc", must not compare as Unchanged.